Several comments still describe a queued path from the controls to the driver that no longer exists: a toggle queued before a differential switch, the driver's queued slot, and a stop bound of one frame plus the receive timeout. Readers are misled about where an out-of-set reference comes from. The comments should match current behaviour.

In updateAllChannelsBox and in updateCommon, a reference channel outside the active set is treated as no reference. For the check box, that means a channel below 1, or above 16 in differential mode, and the code then falls back to checkBoxCh[1]. For the combo boxes, it means a box not in channelSet(differential). The code is correct as it stands. Only the explanation is stale. It still says such a reference arises from a change to channel 17-32 that was queued before a switch to differential, and probably that queuing no longer happens. The accurate statement is simpler: a reference to channel 17-32 in differential mode stands for no reference, whatever caused it.

I am rewording comments only. The conditions themselves stay unchanged, so no behaviour changes and no new test is needed. The same stale wording should be cleared in the related places: the channel-state mirror comment, the test comment about the driver's test, and the GUI-wait bound in MainWindow, which should say about 3 s plus the library's own stream stop. I am also dropping the include of QDeadlineTimer and QWaitCondition elsewhere, which now looks unused.